A plan loaded from its plan file prints badly. Such a file gives back a blank in every empty cell, and the printout seems to treat those blanks as real text. Dates can come out cut or broken, and rows take more than their two lines. Very long names, notes or identifiers can print past the sheet or into the footer. A single huge word takes far too long to break. A very wide identifier can push the measure titles off their line. Every plan, however it was loaded or filled, should print whole and inside the page, with correct footers.

The printing code behaves differently depending on where the plan came from. A plan built in memory has empty strings, and the printing tests use those. A plan read back from its file has a single blank in every empty cell: status colour, date, the trailing columns. The second-line layout probably counts such a cell as printed text. The date then only gets the room up to the next "text", which is a blank. So it wraps, and the row grows beyond its two lines and its rule. I want the layout to treat a cell that is blank after trimming as no text at all. The date should keep its room up to the next column that really prints something.

The second problem is the breaking of one overlong word. The present passendeLaenge walks n from one upward and measures wort.left(n) for each n until a start is too wide. Breaking a word into pieces re-measures the rest of the word each time, so the cost is quadratic. A 50,000-character note key would take a very long time. I will search from a start offset instead: double the length while it fits, then bisect. That way only pieces up to about twice the found one are measured. The loop must still return at least one character and never split a surrogate pair. That is why the Plansatz tests add emoji cases.

Third, the identifier column pushes the title column right without limit. I would rather cap it than let the identifier run off the sheet. The title should keep at least half of its span up to the rule's end, so with 160 mm it starts at 105 mm at the latest. The identifier then wraps in its narrower column. That requires zeilenspalten to learn the rule's extent, so its callers change too.

In this test file I need tools that look at the whole recorded printout, not single lines. I will parse the canvas protocol into page, position, alignment, font and text. For right-aligned texts, the left edge is computed from the character width. One helper then checks every page: every text lies between 0 and the printable width, every non-footer text stays at or above -2730, and each page ends with "- n -" and either "weiter mit Seite  n+1" or "letzte_Seite". It needs the footer height constant, so the Plansatz header gets included.

The tests should pin down the following. For a plan shaped like a loaded file, with a chapter and 59 measures with all five states and costs up to seven digits, all 59 dates print as "23.12.2026" at 129 mm. Consecutive rows on a page are exactly 10 mm apart, and the rows split 22, 26, 12 across pages. A genuine text in the status colour column must still move the columns after the date, with the date taking 20 mm plus a 2 mm gap. The overlong cases are a 1,000-word chapter name, a 1,000-word person, a 50,000-character note and a 100-character identifier. Each must stay on the sheet, produce the expected page count, and when its pieces are rejoined it must give back the whole text. Finally, a wide identifier wraps in lines of 46 characters while the title starts at 105 mm.

One edge case: breaks at blanks drop the blank. So the rejoin compares simplified strings, and for the single long word it joins with nothing. The GUI test does the same check against a real PDF written from a saved and reloaded plan.